Taking the stem or extension of a path is a general path question, but only the project patcher can answer it today, and it treats a trailing "." component as having no name. The answer should come from shared Windows path code, with consistent rules for drives, UNC shares and "." components.

Today the patcher has its own file_stem and file_extension. Both take the last component after prefix_length, ignoring trailing separators. They return nothing when that component is "." or "..", and split at the last point unless that point is the first character. So "src\." yields no stem. The rule itself is not specific to projects. I want one home for it in kestrune::win, next to join_path, covering the drive or UNC prefix, the file name, the stem and the extension. The new functions return views into the caller's path instead of fresh strings. I will drop the patcher copies and their helpers, last_component and extension_point, rather than keep two rules in step.

The patcher test that calls file_extension switches to win::file_extension. It wraps the result in std::wstring, since the view version no longer returns an owned string and patch_project_file probably wants one. Other callers of the removed patcher functions still need a look. The new rule changes one behaviour on purpose: "." components are skipped, so "src\." names "src". "..", bare roots such as "C:\" or "\", and bare shares still give nothing. A table-driven test should pin down each part:
- prefixes such as "C:", "D:", "\\server\share" and "\\?\C:";
- dotted names such as "My.App", ".dproj", ".x.dproj" and "name.";
- trailing separators;
- every case with no file name.